Building a "with Graph" report draws each graph page bitmap one after another. This is slow when a report has several pages. I want the report's pages drawn in parallel, each still written as the same upright BMP file it is today. The caller should also get back the picture it wrote, so the image can be reused without reading the file again.

At the moment this header declares WriteGraphPageBitmap together with the 1280 x 1024 draw size, alongside the small page-building helpers. Its implementation builds an ImageFileRequest with quarterTurn and calls SaveChartImage. That single call does render, rotate and save all at once, so I can neither reuse the pixels it makes nor split the drawing out to run in parallel. The bitmap code also doesn't really belong among the page-building steps.

I'm moving the bitmap writing into a header of its own, ostaPageBitmaps. It renders with RenderToImage, turns the picture with Rotate90Clockwise, and saves it as BMP. A batch entry point runs one async task per job and returns the images. Chart building still happens sequentially in SaveGraphPageBitmaps, because each page needs its own copy of the record. Only the drawing and writing run in parallel.

An empty render is returned without rotating it. A failed write gives a null picture, and a job without a chart also gives a null. The callers of the removed declaration need the new include. Tests should check three things: batch output is byte-identical to the one-by-one output, the returned pixels match the file read back, and an unwritable path gives a null while the other pages still succeed.